The `operators list` command prints bare lines, "manager  name" or "operator name", with ad-hoc spacing. It has no header and no choice of format. Other list commands, such as facility list and the schedule lists, are getting tabular output with the common output options. Operators list should match them, so that scripts and people can read managers and operators the same way they read every other listing.

Today `List` opens a session for `Command::Operators`, builds an `AccountStore`, and streams each member of `kManagersGroup` and `kOperatorsGroup` straight to `std::cout`. It pads "manager" with two spaces so the names roughly line up. That padding is the only structure, so there is nothing a script can rely on and no way to ask for another format. The subcommand is registered as a one-line callback that captures only the context.

I'll follow the same shape the facility and schedule list commands use. I include `cli/Output.h` and build a `Table` with the columns "Role" and "Name". Managers go in first, then operators, keeping the current order. The table prints through the `OutputOptions` the user chose. To get those options, the "list" subcommand needs to be a named `CLI::App*`. I attach `AddOutputOptions(*list, true)` to it and pass the resulting shared options into the callback by value, so they outlive registration.

The session check stays as it is. An empty store should still print cleanly, probably just the header. A test should confirm that the roles and names land in the right columns, that managers come before operators, and that each output format renders the same rows.